When a catalogue row is added to the basket, the basket tab's detail-window hook defaults to an empty callable, so in the real application no stock detail window opens. Users need the real stock detail dialog to appear by default. Tests must still be able to swap it out and then restore the real dialog.

Today detayPenceresi() holds a function-local static BasketTab::DetayPenceresi that is default-constructed, so it is empty until something calls setDetayPenceresi. setDetayPenceresi just moves whatever it gets into that static, including an empty value. Outside tests nothing installs the real window, so the hook stays empty. I'll initialise the static with StokDetayGoster from basket/stokdetaypenceresi.h so the real window is the default.

I'll also make setDetayPenceresi treat an empty argument as "put the real window back" rather than storing an empty function. Otherwise a test that installs a fake would leave later tests, or the app, with a hook that does nothing. I'll note this in the header comment. A test should pass {} and check that Tstokayarinti opens. It should also check the captions and price editability for each user and source, that quantity changes are picked up on ParcaliTus1, and that cancelling via ParcaliTus2 adds nothing. The catalogue window probably needs a settable sepeteEkle handler so the basket tab receives its rows.